When the server's connection drops partway through a response body, the uploader sometimes reports the request as a success. This happens because Qt can treat a body that stops short of its Content-Length as a complete response, especially on a kept-alive connection. A truncated answer means the server may not have taken the frame, so that case must count as a failed request, never a success.

Today the uploader drains the body in the readyRead handler with readAll() and throws the bytes away, since it has no use for the content. When OnFinished runs and Qt reports no error, the reply counts as a completed response. The trouble is that Qt sometimes lets a body that ends before its announced Content-Length pass without an error. So a reset in the middle of the response looks like a success. I can't make Qt detect this for me, so I'll count the body bytes myself. I add a per-request counter, bodyBytes_, and reset it in StartRequest. The readyRead handler adds each readAll() size to it, and OnFinished adds whatever is still left in the reply. I then compare the total against the Content-Length header.

The check is skipped when Content-Encoding is present, because Qt may decompress the body, and then the byte count won't match the header. It is also skipped when no length was announced. A short body ends the request with RemoteHostClosedError and a message giving both byte counts. This check happens after the existing error handling, so error replies keep their current handling. The test runs many requests against a server that resets mid-response, with a good fallback server. It should assert that every reset request fails and every fallback request completes.